BufferWindow has two nearly identical ways to take a numeric buffer. One accepts any real dtype and reports unusable buffers as TypeError. The other accepts only native binary64 and silently declines everything else. Both export the buffer, parse the element format and check the number of dimensions, so they have to be kept in step by hand, and ArrayInput has to branch between them. I want one entry point that is told which array kinds the caller takes. The reported errors must stay exactly as they are today.

Today `BufferWindow::open(o, ndim)` exports with `PyBUF_RECORDS_RO`. If the element type is one no buffer can describe, it clears the export error and calls `refuse_dtype`. It also refuses unparsable formats and raises TypeError on a dimension mismatch. `open_binary64` repeats the export and parse, but it only takes the buffer when `view.ndim == ndim` and `is_native_f64()`; otherwise it releases and returns false with no error. `ArrayInput::open` calls one or the other depending on `ArrayKinds`. `take` always returns true, so its bool tells the caller nothing.

My plan is to pass `ArrayKinds` into `open` itself. The enum then has to be declared above `BufferWindow` in the header, and `<cstdint>` is needed for `uint8_t`. In the Binary64 case I keep the "no error" contract. A failed export is cleared without calling `refuse_dtype`. Right after parsing, anything that is not native f64 with a matching ndim releases the export and returns false before the refusal paths run. After that check, AnyReal follows exactly the path it follows now. `take` becomes void, and `open` returns true after calling it. `ArrayInput::open` calls `window_.open` once with `kinds`, and returns false for Binary64 or on a pending error before it tries Arrow. The `__array__` fallback passes `kinds` through as well.

Tests should pin down several things. Binary64 must take a native f64 array of the right ndim. It must decline an int array, a wrong-ndim f64 array, a byte-swapped f64 array, and a datetime64 array, all with no Python error set. It must never go on to Arrow or `__array__`. AnyReal must still raise TypeError for datetime64, for unparsable formats and for a wrong ndim.